Two problems with the cut-scene credits. First, the name-swap gag in the credits trades two personal names, "Ada Quill" and "Bram Ostrova". It should trade the two library names "libpng" and "libwebp" instead. Second, the credits are drawn as white lines straight over whatever the scene shows, so they become hard or impossible to read over bright or white frames. The scene under the credits should darken as the credits fade in, so white text stays readable at about 4.5:1 contrast or better against anything a scene draws, white included.

Right now `Credits::kSwapNames` holds the two personal names, and `swapNames` trades the first occurrence of each for the other. The credits-page test fixture puts those names in `credits_names_1` and checks the swap on them. Changing the pair to "libpng" and "libwebp" means the fixture text, the expected bold line in the layout walk, and both `swapNames` expectations have to follow. The test comment also needs to say it trades names, not people. The two new names still differ in length, six characters against seven, so a swap still moves glyphs, and the seed loop that checks both outcomes of the coin still works.

For readability, `IntroGameModeStateMachine::drawOverlay` currently calls `credits_->draw` right after the subtitles, with nothing behind the text. The state machine cannot tell how visible the credits are, because `CutsceneCredits` exposes only `isIdle`, `start`, `update` and `draw`. I'll add a `fade()` accessor to that interface, from 0 hidden to 1 fully shown. The adapter forwards it to the real credits. The test's `FakeCredits` returns 0 when idle and 1 otherwise.

Another option is a backdrop or shadow inside the credits renderer itself. A full-screen dim reuses the existing `fade_` quad and shader path, and it covers every line however the layout changes. So before drawing the credits I multiply a constant `creditsDim` of 0.6 by `fade()`, skip the pass when the result is not above zero, and otherwise draw the quad with that value as its colour. Scaling by fade means the dim comes in with the credits instead of popping. The skip button is still drawn afterwards, so it stays above both the dim and the text.

The 4.5:1 claim depends on how the quad blends with that colour, so I need to check the blend mode against the closing fade, which probably uses the same quad. Tests should pin the new swap outputs, and check that an idle fake draws no dim while a started one does.